When a tunnel flow is joined to the engine through the socket-pair bridge, two threads each wait on their own descriptors. The bridge's thread waits on the engine's socket, and the flow's own reader thread waits on the device. Traffic in both directions therefore costs two wake-ups where one would do. When the flow allows it, the bridge's thread should also serve the flow's pending read requests, so that a single wait covers both directions. Packets must still reach the engine promptly during sustained engine traffic, and closing must stay clean while both directions are busy.

Right now `open` starts the `engine_to_system` thread while it still holds `state_lock_`, and only after that does it make the first `request_system_packets`. That thread polls only `wake_fd` and `peer_fd`. Device reads are completed by the flow's own reader, or by a thread inside `write_packets`. The flow interface now lets a thread that already waits on descriptors borrow the reads. `lend_reads` gives a readiness descriptor, or -1. `serve_reads` completes pending requests and returns false when the flow takes the reads back. `return_reads` must be called before the borrower stops. The bridge thread is the obvious borrower because it is already blocked in `poll`.

I add the flow's descriptor as a third poll entry. If `lend_reads` answers -1, or after `serve_reads` returns false, I leave that entry at -1. `poll` ignores negative descriptors, so the loop needs no second shape. The give-back has to happen on every exit from the thread, and there are several early returns, so a small guard object with a destructor is cleaner than repeating the call. When the thread is waiting for the engine, the poll blocks. If a wake-up came only from the device, I serve it and go back to waiting instead of reading the peer. When the peer read skips the wait, which is probably the full-batch case, I still poll with a zero timeout as long as the thread is watching the device. Without that, a steady stream from the engine would starve device reads that now depend on this thread.

Ordering matters. The thread must not borrow the reads before a request is pending, or it can find the device ready with nothing to complete. So I make the first request before starting the thread. I then start the thread under the lock only if `generation_` still matches, so a close that ran in between does not leave a stray reader behind. A test should check that datagrams cross in both directions while the reads are lent. It should also check that a close during busy traffic both ways ends without errors or hangs.